The command-line sources, and the core and layout files they use, carry no licence marker. A reader or packaging tool cannot tell from a single file that the project is GPL-3.0-or-later. The formatting is also uneven. Some trivial one-line functions take four lines. Some messages run well past the width of the lines around them. Trailing comments are spaced differently from file to file. Every source file should state its licence in a machine-readable way, and the code should follow one consistent layout. Behaviour, messages and help text must stay exactly as they are.

None of these files starts with a licence identifier, so licence scanners and distribution packagers have nothing to read per file. I want each one to open with an SPDX line naming GPL-3.0-or-later, placed first, before the `#include` of the file's own header or before `#pragma once` in headers. It is a comment, so it does not affect compilation.

The formatting is the larger part. The code was laid out by hand and it shows. `IsWholeNumberText`, `EscapeControls`, `ShortText` and `QuotedValue` in the options file are one-expression wrappers that each take a full brace block. `QuotedText` and `SameOutputFile` elsewhere are the same. Some `QStringLiteral(...).arg(...)` error assignments in `SetScreen` and `CheckChart` hang far to the right. The `Choice<Layout>` and `Choice<OutputFormat>` entries in `Rules()` are indented to line up under an opening parenthesis deep in the line. The switch in `WriteRun` crams each case onto one line. Trailing comments in the CSV reader use three spaces before `//`, while others use two. None of this is wrong, but it makes reviews noisy. Every later edit tends to reflow whatever its author preferred.

I could fix the worst spots by hand, but that leaves the inconsistency to creep back. Instead I run one formatter configuration over the sources and accept its output wholesale. That means short functions collapse onto one line and long expressions break after `=`. Binary operators such as `&&` lead the continuation line, as in `FindDestination`. Case labels each get their own block, array initialisers like `rowOptions` in `CheckCombinations` are column-aligned, and comment spacing is unified. Some results look slightly odd. One is the padded first arm of the nested ternary that picks Help, Version or SettingsPath in `ParseCommandLine`. I leave those alone rather than fight the tool, because hand-tuning would just be undone on the next run.

The one place where formatting touches content is string literals. The `history` line in `UsageText` is too long, and the formatter splits it into two adjacent literals. Adjacent literals are concatenated at compile time, so the help text stays byte-for-byte the same only if the break keeps the space after `--date-format`. I check that the first piece ends with that space and the second begins with `auto|`. The error messages in `SetScreen`, `CheckChart`, `MapHeader` and the progress line in the batch runner are not split. Only the surrounding expression wraps, so their wording cannot change. The regular expression in `InheritedDescriptor` is likewise only moved onto a continuation line.

Every file in the command-line directory and the small core helpers it calls gets the same treatment in one pass. That includes `cli`, `csvbatch`, `clifiles`, `batchrun`, the quoted-text helpers and the layout header. Reviewers can then treat the whole change as mechanical. I should still look over the rest of the tree for files the pass missed, so that the header is really on every source file.

No test should need to change, and that is the point. The existing command-line tests must pass untouched. I would still pin down the exact output of `UsageText()` and a sample of usage errors, such as a bad `--screen` value and a bad `--chart` name. A stray space or a lost character in a re-wrapped literal would then fail loudly. A formatting check in the build would probably also help keep the layout from drifting again.